The capture thread holds the surface lock for the whole frame. That covers fetch and processing, and also painting the preview window, copying into the caller's buffer and posting the frame message. Any exported call that needs the image waits behind a slow paint or a large copy.

The thread also reads live camera fields such as the colour type, wait time and callback window. A change made mid-capture can land inside a frame.

Stopping a preview also has to wait out the full wait time. Frames should use the settings in force when capture started, hold the lock only briefly, and stop promptly.

Today the thread is a free function, `captureThreadMain(Camera*)`. It picks the trigger or preview loop from `captureState`. In the preview loop, `previewLoop` sleeps `waitTime`, polls the link and takes a `std::unique_lock` on `surfaceMutex`. It then runs `fetchFrame`, updates the frame-rate counters inline, calls `publishFrameInfo` and calls `deliverFrame`. `deliverFrame` does `processFrame`, `paintPreview`, `copyImageOut` and the post of `ORVIX_WM_FRAME`, all with the lock still held. Even `frameMessageWindow` takes the lock just to read `callbackWindow`. Every frame field and the delivery target are read from the Camera as it is at that moment.

The root cause is that capture state and device/UI state live on one object behind one mutex. I want the thread to run from a value fixed at start: the configuration, the delivery target (window, buffer, size, top-down) and whether this is a trigger run.

I then split each frame into two phases. Fetch and processing run under the surface lock, because they write the Surfaces. The processing settings are read from the host before the lock is taken. The measurements are returned and handed back to the host after the lock is released. Painting, the copy-out and the message then happen without the lock. An alternative would be to keep everything locked and just shorten the paint. But paint and message posting involve the window system, and holding a lock across them is probably how an exported call from the UI thread ends up stalled. So the lock should stop at processing.

Reading the Surfaces unlocked in the delivery step is only sound because this thread is their sole writer while it runs. The start code already refuses a start while a thread runs. Snapshots and capture-window changes must refuse too, and I need to check that each of those paths does. Exported readers still take the lock, and they only read. I will say this in a comment at the delivery function and exempt it from thread-safety analysis.

A missing output Surface is treated like a failed copy: no frame message. Width and height in the frame info now come from the configuration passed through `subSampled`, which is the same geometry the raw Surface is created with. That field no longer depends on whether a Surface exists. The trigger loop still publishes a rate of 0, and it still re-arms after every completed transfer unless a stop is pending.

For stopping, every sleep in both loops becomes a wait on an event. The stop path sets that event, so a long `waitTime` no longer delays the end of a preview. The start/stop code has to signal it, and it has to reset the event before the next run, which I need to verify. Failure reporting takes the window from the fixed target and reports the error code to the host instead of pushing to a queue directly. The copy-out helper likewise gets the failure window passed in. The snapshot path has to be moved to the same split.

Tests should pin down several things. A stop during a long wait time returns quickly. A preview fetch failure posts `ORVIX_WM_FRAME` with lParam set to the error code and wParam 0, and queues the same error. A too-small caller buffer gives `ERR_MEMORY` and no message carrying the frame information. The frame info reports the sub-sampled size and the bits for the colour type. Changing the colour type or callback window during a run does not affect frames until the next start. An exported image read is not blocked for the duration of a paint.